When a run resumes from logfile.LOG, the steps an earlier run finished have their slots cleared (not present, but done), and further entries follow them. The progress frame and the plain log should still list the remaining steps and say how many were done earlier.

Today runningStep, renderProgress and the log's name list all walk slot numbers from 0 to steps.count() and treat that range as the list. After a resume, the first slots are cleared: not present, but done. Depending on what count() counts, the real entries after them are probably cut off, or shown as blank names with "[x]" marks. The header comment already speaks of "the first present entry not done", but the loop only checks done. So a cleared slot is skipped by chance, and its place in the list is never made clear.

I want one helper, shownSteps, that gives the present slots and stops at the first slot that is neither present nor done. That slot is the real end of the list, while a cleared slot is not. Simply skipping slots that are not present would not work, because it loses that end marker. stepsDoneEarlier counts the cleared slots before the last shown one, and both renderers print a note from it. ProgressLog compares positions between looks, so it must turn the running slot number into a position in the shown list, or "Step n/m" counts go wrong. A test should set up two cleared slots, then GETCAL done and PUTCAL pending. It should check that the frame shows the note "(2 steps done in an earlier run)" above [x] GETCAL and [>] PUTCAL, and that the log prints "Step 2/2: PUTCAL".